Text typed into a grid cell can hold characters the project files cannot store, such as ², Ø, rare CJK ideographs, emoji or private-use characters. These reach the table and are probably lost or mangled on save, with no word to the person. Typing into a cell should behave the way the material dialogs are meant to. The common unit and diameter signs are written the way the libraries write them (m2, φ50), and the person is told so. Anything else the files cannot keep is refused with a warning, and the cell keeps what it showed before, including a computed value. The person should hear of it before any handler reacts to the edit.

As far as I can tell, ending an edit in the grid takes the typed text as it is, writes it into the cell and passes it to the end-edit handler. Nothing checks whether GBK can hold it. The loss then probably surfaces later, when the files are written and characters outside GBK are dropped or replaced. The dialogs are getting a shared check on typed text, which the GBK tests exercise as CheckTypedText. It refuses what the files cannot keep, naming each character, and maps ², ³, Ø, ø, µ and the like to the library spellings. I want the grid's end-of-edit path to go through that same check rather than grow its own list. The check also has to treat the escape characters used for raw file bytes, such as U+EF81, as refused when they are typed.

The grid needs a prompts interface to speak through, so it gets a setter for one, and the test uses the scripted prompts. A rewritten text is news and is shown with the information icon. A refused one is a warning. There is exactly one message either way, and none for plain text like "2*4". The message has to be out before the handler runs, because the handler may prompt or recalculate on its own. The test therefore records the message count from inside the handler hook and compares it with the final count.

The awkward case is a computed cell. An ExpressionCell shows "7.000" while its source is "2*3.5". On refusal I treat the edit like a cancel: the handler gets the source text with changed false, and the cell goes back to showing "7.000", not the source. On a rewrite the handler gets the rewritten text, for example "m2" or "φ50", with changed true, and the cell shows that text. The test runs each case on a fresh grid and checks what the handler was handed, the changed flag, the cell text afterwards, the message count and icon, and the ordering against the handler.